When I save a record or subtree under a new name, the save dialog proposes the document's title. That title can include a trailing " *" for unsaved changes and carries no folder. The dialog should instead propose the record's current file, with its folder, or a sensible default name for a new record.

In the DocumentHost interface, chooseSaveFile takes a suggestedName, and DocumentEditor::saveSubtreeAs passes document_.title(). CBaseEditorDoc::title() appends " *" when the document is modified, so the proposal can be a name the user has to clean up by hand. It also carries no directory, so the dialog has no folder to start in. I will give the document a suggestedSavePath() that returns filePath_ when the document has one and "Untitled.sgf" otherwise. The editor will pass its string form, and I will rename the interface parameter to suggestedPath with a comment saying it is a file name, usually with the folder. I could strip the marker from title(), but that still loses the folder, so a real path is the better fit.

The host implementations of chooseSaveFile probably need a look to make sure they pass the proposal through to their dialog as a starting path. The fake dialog provider in the tests will record every proposal it receives. Tests should pin down that an unsaved document proposes Untitled.sgf, that a loaded record proposes its own path, and that a modified document never proposes a name with " *".